The configuration key texts for digital inputs and outputs ("DINn - hodnota pro aktivaci vstupu", "DOUTn - hodnota pro aktivaci výstupu", "DOUTn - počáteční stav") are typed out separately in more than one module form. The 280 form and the generic inputs form each keep their own copy. If one copy is edited, that form will write and read keys the others do not recognise, and existing saved configuration files will stop loading correctly. Each key text should have one definition that every form uses, and the texts themselves must not change, so that current files stay readable.

Today the 280 form keeps three helpers in its anonymous namespace: klicVstupu, klicAktivace and klicPocatku. Each builds a key by formatting the channel number into a fixed text. UlozVlastniCfg writes the DIN_Negace, DOUT_Negace and DOUT_Init masks bit by bit under those keys. NactiVlastniCfg rebuilds the same masks through TCfgKlice::Maska, which takes the key builder as a callable from the channel index to a QString. The inputs form has its own klicVstupu with the same text and passes it to Maska through a small lambda. Nothing ties these copies together, so they can drift apart.

I want the key builders in one shared header, with descriptive names for the input activation key, the output activation key and the initial-state key. Both forms will include it. I am keeping them as ordinary free functions with an int parameter rather than shared format strings. That lets them go straight into Maska as they do now, and the inputs form no longer needs its lambda wrapper. I am deliberately not moving the section names, aktivni0/aktivni1 or the bit() helper. They are display details of each form, and the inputs form writes a plain 1/0 integer where the 280 form uses bit(), so those are not the shared contract.

The main edge case is exact text. The strings must keep the same wording, the same spaces around the dash and the same diacritics ("výstupu", "počáteční"), or files saved before this change stop matching. Missing keys still clear their bit through Maska, and the validity time is still read with Cele and refused outside 0 to TDobaPlatnosti::MaxCfg. I need to check that the old helper names leave no leftover callers, and I should probably look for other forms that spell these keys inline so they can use the shared functions too.

A test should pin the key texts literally for a couple of channel numbers, so that an edit to the shared functions fails loudly. It should also round-trip every mask through save and load on the 280 form, and check that a file written by the inputs form reads back the same DIN_Negace in the 280 form. Separately, a nearby module test now checks its status texts with a retrying verify, because they arrive through the event queue after the requests go out.